The JBIG2 decode benchmark pays for a checksum on every timed decode. It hashes the whole decoded page every run, even when only timing is wanted, so the hashing cost gets into the figures it reports. It also reports only wall-clock time, which jumps around whenever the machine is busy. I want the timed runs to measure decoding alone. I also want the decoder's CPU time reported next to the wall-clock figure, so comparisons between builds are steadier. The checksum output used to compare two builds pixel for pixel should stay available when running with zero runs.

Right now the `Decode` lambda decodes the page, then hashes its size and all of its pixels, formats a string and stores it in the captured `Result`. `main` calls it once before checking `Runs`. If `Runs <= 0` it prints `Result`. Otherwise it times `Runs` more calls and prints the wall-clock milliseconds per decode with `Result` appended. So every timed iteration does a full-page FNV-style hash plus an `snprintf`, which is work that has nothing to do with decoding. On an A4 page the pixel buffer is large, so that overhead is probably not negligible. The timing uses only `Clock::now()`, so a loaded machine inflates the numbers.

I'll have the lambda return its string instead of writing a captured variable. When `Runs > 0` it returns an empty string right after `DecodeJBIG2` and skips the hash entirely. The error path still returns the error text, so a stream that throws costs about the same either way. With `Runs <= 0` the checksum is computed and printed directly from the return value, as before. The untimed first call remains only on the timing path and now serves as an explicit warm-up. Another option is to hash once outside the loop and keep appending it to the timing line. I'd rather drop the checksum from the timing output entirely. The header comment already describes `--runs 0` as the comparison mode, so the two modes stay cleanly separate, and the timing line never carries a value that was computed outside the measurement anyway.

For CPU time I'll take `std::clock()` around the same loop and divide by `CLOCKS_PER_SEC` and `Runs`. That needs `<ctime>`. `std::clock` measures process CPU time, which is what I want here since the decoder is single-threaded in this loop. The division happens only when `Runs > 0`, so there is no divide by zero. `clock` resolution can be coarse on some platforms, but averaging over many runs smooths that out. The output line becomes the file name, wall ms, and CPU ms in parentheses. I'm widening the name column to 48 because fuzz corpus names can be long.

The header comment needs updating to say that checksums appear only with `--runs 0` and that CPU time is reported. Anything that parsed the old timing line and expected a trailing checksum would need a look. Checking this by hand means confirming that `--runs 0` output matches the old checksum strings for the same inputs, including error lines. I'd also check that timed runs print both figures and that CPU time is at most roughly the wall time on an idle machine.